The test comments across the suite still carry "(Changed on purpose: …)" notes. These notes describe how the behaviour used to be and say it was changed deliberately. They were useful while the behaviour shifts were being reviewed, but now they only clutter the tests. Each comment should state the current behaviour the test pins, and nothing more.

In this settings-file test file there are two such notes. One sits above FileFromAnotherStationGivesValuesOnlyToTheCardsItWasWrittenFor and says every record used to be loaded silently, whatever card it was written for. The other sits inside OpenWidensOldSixteenChannelRecords and says the adjusts the older layout lacked used to be values written over the card's adjusts. The sentences before each note already state the behaviour the assertions check: the card-matching rule, and that a Download leaves the card's own adjusts. So I drop only the parenthetical and its history. Where that leaves the last sentence sitting alone on a line, I rejoin it.

I won't move the history into other wording. The comments should describe what holds now. The same cleanup goes through the other suites that carry these notes, for the held-value screen, GBH, KR, network and YK4. Where a test carried nothing but the note, the whole comment block goes. No assertions or test names change, so the tests should pass exactly as before. The only check needed is that each comment that remains still reads as a complete description.